The civil-date conversion code in mDayNumberFromCivil and mCivilFromDayNumber does not match the project's formatter output. The trailing range comments, such as "// [0, 399]", "// [0, 11]" and "// year starting 1 March", sit at uneven columns, so a format check on the file fails and any later edit near them produces noisy whitespace churn in review. The file should match what the formatter produces, and the date arithmetic must behave exactly as it does now.

Both conversion routines annotate most steps of the era-based algorithm with a trailing comment giving the value's range. In mDayNumberFromCivil these cover iYear, iYearOfEra, iMonthFromMarch and iDayOfYear, and in mCivilFromDayNumber they cover iMonthFromMarch and the other steps. The comment columns sit at uneven positions. The formatter aligns trailing comments across consecutive lines, so it disagrees with the current layout. The code itself is correct. This is purely a layout problem.

I could nudge each comment to the nearest tidy column by hand, but that would only last until the next run of the formatter. I will run the formatter and keep whatever it produces. One detail stands out. The first line in mDayNumberFromCivil ends up alone at a narrower column, and the following run of lines shares a wider one, because the formatter groups the comments by adjacency and line length. In mCivilFromDayNumber, the iMonthFromMarch comment moves to line up with the comment on the iDayOfYear continuation line just above it. I will not change any token, expression or comment wording.

The same formatting pass probably touches neighbouring files as well, such as one-line constexpr helpers and wrapped array initialisers. Any real logic fix made alongside it, like normalising the month in mGetMaxDaysInMonth, needs its own review so that the whitespace changes don't hide it. No new test is needed for this file. The format check should come back clean, and the existing round-trip tests between civil dates and day numbers should still pass, since nothing outside whitespace changes.